The lock screen's penalty after three wrong passwords does not really slow guessing. While it runs, the hidden field still takes keys. Return still counts as an attempt, so the retry count drops below zero and wrong-password events keep firing. The right password unlocks at once. A guess made during the penalty should be neither kept nor checked, while still counting as input.

Separately, the log for a waking key records its key code. It should say only that a key came.

The lock, dim, fade and timer states are also exposed as bare integers, which makes tests and callers hard to read.

Today the tests read state through integer getters. getLock_status() returns 1 for locked and 2 for unlocked, and getDim_status() returns 0 for dimmed and 1 for active. Timers are addressed as timer(1), timer(2) and timer(3) for dim, input pause and penalty. The fade is checked through getFadeLock(), and the setting-up phase through isAboutToLockFree(). There is even a test showing that restartTimer(4) and stopTimer(0) are silently ignored. I want named states instead: a lock state with Locked, Unlocked and SettingUp, a dim state with Dimmed and Active, a fade state with Idle, FadingOut and FadingIn, and a timer identifier with Dim, InputLimit and Penalty. Once timers are named by an enumeration, an out-of-range number can no longer be passed, so that test goes rather than being kept alive.

The real bug is the penalty. The current test TypingDuringThePenaltyStillWorks documents several things. Typed keys land in the hidden field, and typing restarts the input pause. Return is checked as a wrong attempt, taking getRetriesLeft() to -1 and posting a wrong-password event. Entering the right password unlocks and drops the penalty timer. PenaltyEndSetsRetriesBackFromBelowZero exists only because retries can go negative. All of that means the penalty is cosmetic: someone can keep guessing at full speed behind a blank prompt. The root cause is that the key and submit paths never look at whether the penalty timer is running.

The fix belongs where a guess is accepted, not in the field's visibility. Every route has to be covered. That means typed keys followed by Return, Return on its own, keypad Enter, and an edit through the field followed by a direct passwordEntered(nullptr). I will write one table-driven test that clears the field before each case and asserts three things for every case: the state stays Locked, retries stay at 0, and no events were posted. A keystroke during the penalty should still count as input, so the dim timer stays valid. What I don't want is for it to restart the input pause, since the penalty already keeps the input-pause timer off. Once the penalty ends, ten plus sixty seconds in, past the sixty-six that a one-minute penalty lasts, the penalty timer is gone and the right password unlocks. With retries never below zero, the separate test for resetting from -1 is dropped.

The logging needs tightening as well. The waking-key messages currently print a bullet in place of the character but still append the key code, for example "(0)". The key code identifies the key just as well as the character does. The messages should end at "Activating", "set" or "PROCESSING KEY DOWN" with no identity at all. The test presses two keys with distinct codes, 38 and 40. It checks that there are exactly two processing lines and that no line contains the codes, the characters or the bullet. It also checks that nothing after "KEY DOWN" contains a letter from the typed keys or a digit. That catches any future format that leaks the key some other way.

Other suites change with this. The inactivity, lock-cycle and locking tests switch to the named states. The fades now run out to white and back in over half a second each, so those suites wait longer before expecting the fade to be idle. They also assert FadingOut right after locking and FadingIn half a second later. The helper for the lock that follows waits for the abandoned lock's fades to end before locking again.

In this file the edits are mostly mechanical. I add the functional header for the std::function in the case table and rename every status and timer reference. The fade-in window test and the within-the-locking-second test keep their logic and only read the dim state by name.